When a job file or the item files' folder belongs to a colleague and this user has no read permission (for example, made under umask 077), the program refuses it but gives the usual advice: save the file again and reopen the job. This user cannot do that, and it would not help anyway. The refusal should say plainly that this user may not read the file or folder and name the owning user. It should tell them to ask that user or the administrator for read access before reopening or pressing again. This way people stop chasing the wrong fix.

Today, when ReadJobText refuses a file that exists but cannot be read, it appends wayOut(seen.restoreOnly, pressAgainNow()) to the error. UnreadableFileWayOut gives the same advice later, for example when the user clicks save. That advice assumes the bytes were read and found wrong, so it tells the engineer to save the file again. A plain open failure caused by permissions lands in the same branch. ReadFileBytes only reports "ファイルを開けません。" and leaves nothing to tell the two cases apart. So the user who lacks permission gets instructions that cannot be followed.

The cause has to be caught where errno is still known. ReadFileBytes will set a denied flag on BytesReadResult when open fails with EACCES or EPERM. In the guard I copy b.denied into the per-path Seen record, next to missing and error. That has two effects. The read-time message can choose deniedWayOut. UnreadableFileWayOut, called later with a different pressAgain phrase, can also choose it without reading the file again. Keeping the flag in Seen follows how restoreOnly already travels. I could re-stat the file inside UnreadableFileWayOut and guess, but the recorded errno is the fact and a stat guess is not.

deniedWayOut has to name the owner. If stat on the file succeeds, the file itself is what cannot be read, so I say "このファイル" and take its st_uid. If stat fails, the usual reason is that the containing folder cannot be searched. That is the item-files case, where the folder is 0700 and owned by the colleague. In that case I stat the folder, name it with native separators, and use the folder's owner. If even that stat fails, I fall back to the ordinary wayOut rather than invent an owner. The owner's name comes from a helper UserNameOf in a new common/file_owner.h, which turns a uid into a user name. The sentence ends through thenWords(pressAgain), so the reopen and click-again wording stays consistent with the other messages.

The test should have a colleague own a 0600 job file and a 0700 data folder. It is skipped when the administrator is not available to hand the files over. It pins down the exact job-file message and the folder wording for an item file. It also checks that no Shift_JIS advice appears. Finally, it checks that UnreadableFileWayOut gives the same text as the read-time message, with only the press-again phrase swapped.